The item-result packet handler reads the client session from a process-wide global. When that global is unset, it quietly skips all of its state updates. Callers such as the market screen, the tests and the fuzzer cannot give it the session they own. The handler should work on whatever session the caller supplies.

Today HandleItemResultPackets pulls g_pClientSession at entry. If the global is null it returns 1 for any recognised item-result id, so nothing gets updated. It writes money, useCardValue and the layout fields through that pointer. So the fuzz harness, which calls it with a null screen and with a RecordingMarket, only reaches the parsing paths when some global happens to be set. I'm changing the signature to take a CClientSession& first. That also removes the null-session early return, since a reference can't be null. The header then needs a forward declaration of CClientSession.

Every caller has to follow. The market screen passes Session(), which now resolves through BoundSession(). Its Load check on g_pClientSession goes away. The test fixture passes its session. Here in the fuzzer I pass test.session on both calls. The invariant stays as it was: both results must be 0 or 1, otherwise trap. With a real session the fuzzer now exercises ApplyLayout and the money read on inputs whose id selects them.